Dragging several thumbnails at once puts the pages in the wrong order. Dropping pages 1 and 2 in front of page 5 leaves 2, 4, 1, 3, 5 instead of 3, 4, 1, 2, 5. When one of the dragged items lands on itself, the drop stops part way. Page edits have a related problem: inserting, deleting, rotating, correcting and printing the current page can hit the selected page number rather than the page shown in the active pane, which is a different page in two-page view.

Wanted:
- Dragged pages land together, in their own order, in front of the drop target.
- A drop rewrites the file once.
- Every edit changes only the page the operator sees highlighted. If there is no such page, the edit is refused with a notice.

Today `OnThumbDrop` handles one dragged item at a time. It calls `mdlDocumentHelper::MovePage` with the item's original number `s` and the drop target `t`, then updates `document_` through `MovedRecord`. After the first move the pages have shifted, so the original numbers no longer point at the right pages. That is why {1, 2} dropped on 5 gives 2, 4, 1, 3, 5. The check for an item dropped onto itself or onto the page after it also runs per item. It returns in the middle of the loop, and `followPartialMove` then has to repaint whatever moves had already happened. That makes the partial state visible to the operator, and the file goes through several rewrites.

My plan is to work out the whole final order first and then rewrite the file once. A pure helper, `OrderAfterDrop(pageCount, dragged, before)`, returns the new order as a list of old page numbers. If the drop target is itself a dragged page, it moves the target forward to the next page that is not being dragged. It then places all the dragged pages there in ascending page number. The new test cases ({4, 2} onto 6 giving 1, 3, 5, 2, 4) pin down that ordering.

Comparing the new order with identity gives `firstChanged` and `lastChanged`. If nothing changed, I just restore the pointer and return. Otherwise I make one `ImgInsert.ReorderPages` call. On failure I log `ErrorDescription`, release the instance and show the old message, using the first dragged page as the number. `MovedRecord` becomes `ReorderedRecord`, which takes the order vector. It checks that the vector has the right length and that every entry is in range, so an order that does not fit the record throws instead of quietly corrupting the record. The guard that the thumbnail strip shows `currentFile_` moves to the top of the function. That way a strip showing another file never starts a rewrite.

For edits, the cause is that `selectedPageNum_` and the active pane's page can drift apart. In two-page view, a mouse-up set `activePane_` without selecting that pane's page. I want one rule everywhere: the edit target is the page shown in the active pane, and only when it equals the selection. Otherwise the result is 0, and with `tell` set the operator gets a notice if the active pane shows a page. `InsertIntoPage`, `DeletePage`, `CorrectPage` and `PrintImage` case 0 will use that target. `SaveActivePane` takes the page as a parameter so that `FileChanged` reports the same page that was written.

Rotation needs more care. For TIFF (type 4) the target comes from the same rule. For other formats the file has only one page, so the target is 1 whenever the active pane shows anything. An empty pane is neither a save nor a failure, so I return early with no error message. `SelectPage` afterwards goes to the edited page, not to the possibly stale selection.

Other parts need to change with this. Making a pane active has to select its page for this rule to be usable, so the mouse handlers must select that page too, and `ShowPagePair` should pair around the requested page. The tests should pin down the drop orders, including the case of dropping onto a dragged item and the case where nothing moves. They should also check that, across layouts, page views and ways of choosing a page, exactly the highlighted page changes and every other page stays byte for byte the same.